Several things go wrong in the select-by-attributes window. When the program fills a combo box itself, for example restoring a caption or the data text, the window reacts as if the user had picked something: the colour read-out in the title changes and the colour boxes keep a stale text colour. After two layers are swapped, lines in the map's active selection end up pointing at the wrong layers. Distinct values listed for a field carry the trailing blanks that pad them to the field length, and the preview does not refresh after a field is chosen.

SetComboText resets the current index to -1 and sets the edit text, but signals stay live while it does. Whatever the window connects to those combos runs as though the user had made a choice. For the begin and end colour combos, CBBcolor and CBEcolor, that probably means rewriting the colour read-out in the window title and restyling the box. I will hold a QSignalBlocker for the whole call so that a text set by the program triggers nothing. For the two colour combos I will also clear the style sheet. The shown text is no longer a chosen colour, so the black or white text colour picked for the old choice should not stay.

LayerListChanged renumbers layer references through RenumberLayers. That function rewrites both the window's own SelectionLines and app_.Map.ActiveSelection. For a removed layer this is right, since lines of the removed layer are dropped and later ones move down. For LayersSwapped, however, the map already swaps the layers of its active selection itself, so a second swap here puts them back and leaves the active selection wrong. I considered handling the swap without RenumberLayers, but the renumber lambda and the call to RebuildGrid are the same in both cases. A bool parameter that controls whether the active selection is touched keeps one code path. I will pass true for removal and false for swap. I still need to confirm that the map's swap handler really covers the active selection before I rely on it.

In FieldChosen, FillDistinctValues returns values padded with blanks to the field length. Conditions compare the data trimmed, so a value picked from the list with its trailing blanks would not match. I will trim each value with Trim before it goes into CBData. After SetComboText restores the shown text, I will call UpdatePreview. The signals are now blocked, so the preview would otherwise never hear of the new field. This is also why the explicit call matters.

Tests should check several things. Choosing a colour from the list still sets the title suffix and the text style. A text set by the program, including an empty one, leaves the read-out alone. Swapping layers leaves the active selection swapped exactly once, and removing a layer still renumbers it. Distinct values arrive without padding, and the preview updates when a field is chosen. The test helper should also set empty texts for the ramp and colours now, not skip them.